Page calls that arrive as script messages cannot be tied to the document that made them. Any script in the page, or in a subframe, can post to the message handler. Each message is stamped with the web view's current address, which during a navigation can already name a page that is not yet running. We want only the shell's own bridge script to be able to post. Caller identity should come from the document actually committed in the top frame. The shell also needs a built-in application host served from compiled-in page files rather than the network. Both call transports should enforce one shared size bound.

Today `create_window` registers the `ipc` script message handler with `webkit_user_content_manager_register_script_message_handler`, which puts it in the page's default world. Every script there can reach it, including third-party code and subframes, since no frame information travels with the message. `on_script_message` accepts strings and also turns any other value into JSON with `jsc_value_to_json`. It then fills `message.url` from `webkit_web_view_get_uri` at the moment the message arrives. That address is the view's, not the poster's. Between the start of a load and its commit, the old document keeps running while the view already reports the new address. So the bridge cannot tell which document it is answering.

A check on `url` cannot fix this, because the address itself is the wrong fact. The messages carry no frame, so filtering by frame is also out. My plan is to move the handler into a script world of the shell's own, `kShellScriptWorld`, using `webkit_user_content_manager_register_script_message_handler_in_world`. `UserScript` gets a `shell_world` flag, so the bridge's posting script is created with `webkit_user_script_new_for_world` and injected only into the top frame. Page scripts and frames then find no handler to post to. The `url` field leaves `ScriptMessage` entirely. In `on_load_changed` I watch `WEBKIT_LOAD_COMMITTED` and call a new `IpcHandler::on_document_committed` with the webview label and the post-redirect URI. The bridge keeps that committed document and probably judges each message against it. Before the first commit nothing is known, so nothing should pass.

One trap sits in `on_load_changed`. It currently returns early when there is no `on_page_load` callback. The commit notice must come before that return, or views without a page-load listener would never learn about commits. A null URI becomes an empty string. The existing STARTED/FINISHED forwarding to `on_page_load` stays as it is. In `on_script_message`, non-string values are now dropped rather than serialised, since the bridge script posts text only. A null result from `jsc_value_to_string` is dropped as well.

For the built-in application host I register `kBuiltInAppScheme` as secure and attach `on_app_scheme_request`. It looks up the binding and passes the request path, or "/" when the path is null, to a new `app_file` callback on `WebviewBinding`, which `create_window` fills from the webview attributes. A hit is answered with status 200 and `application/octet-stream`. A miss, or a missing binding or callback, gets a plain 404. The scheme is registered with no user data and no destroy function, because everything comes from the binding. The handler runs inside `call_without_unwinding`, like the others.

The file-local `kMaxIpcBodyBytes` gives way to the shared `kMaxRequestBytes`, so `read_body` and the bridge's decoding enforce the same bound. The comparison in `read_body` stays the same: it aborts once the accumulated size would exceed the limit. Outside this file, the header needs the new constants, the `shell_world` flag and the new handler method. `CommandBridge::document_start_scripts` has to add the message bridge script in the shell world. `on_script_message` there has to drop its use of `url` and rely on the committed document instead.

Tests should pin down several things. Page-world script cannot find `window.webkit.messageHandlers.ipc`, while the shell-world script can post through it. A commit reports the final address after a redirect, even when no page-load callback is set. Non-string posts are ignored. A missing built-in file returns 404, and an existing one returns its exact bytes. A scheme body larger than `kMaxRequestBytes` is refused.